Each widget test (clock, bar, image, arc, number, text) checks its element's declared properties against an expected list using its own copy of a meta-object loop. The copies have drifted: the text test never checks the property count, so an extra trailing property would pass unnoticed. Every test should check the exact list of declared properties the same way, because the panel and saved files depend on that order.

In the clock test, and in its siblings, the check takes `clock->metaObject()`, compares `propertyCount() - propertyOffset()` with the expected size, then compares names one by one from `propertyOffset()`. Each test repeats this by hand. The number test differs because its properties span more than one class, so it starts at `QLabel::staticMetaObject.propertyCount()`. The text test leaves out the count check altogether. So the same check can be written in slightly different ways, and one copy is already weaker than the rest.

I'll add a single helper to the shared test header. It collects property names from `propertyOffset()` up to `propertyCount()`, or from an optional base meta-object's count when one is given, and returns them as a `QStringList`. Each test then does one `QCOMPARE` against `expected`. Comparing whole lists covers both length and order at once, and a failure reports either the differing sizes or the first index where the lists differ. The base parameter covers the number case without a special path. The header needs `QMetaObject` and `QMetaProperty` included.